The command line always matches the condition text without regard to letter case. There is no way to ask for a match only when the case agrees as well, for example to remove lines holding "TODO" but keep those holding "todo". Users want an opt-in, case-sensitive mode for the text operations. The window keeps ignoring case. The file processor's streaming output must agree with the whole-file model in both modes.

Today the test's Model helper calls fuzz::ModelOutput with the request's operation, condition and line number, and passes the encoding, "windows-1252", true and the line ends. It has no way to express letter case, so the model always folds. OperationRequest is gaining a letter_case field that defaults to LetterCase::kIgnored, and the CLI is gaining -s/--case-sensitive. Once the engine honours that field, the streaming fuzz test would compare case-sensitive engine output against a folding model and report false mismatches. It also would never exercise the matched path at all.

So Model needs to forward the request's case through the model's new ModelMatching argument. I set case_sensitive when letter_case is kMatched and leave more_conditions empty, since the request carries one condition. In StreamingMatchesTheWholeFileModel I make the request mutable and switch every third round (round % 3 == 0) to kMatched. That keeps most rounds on the default path while still covering the sensitive one across encodings and block sizes. I also add the case mode to the failure message so a mismatch can be reproduced. The test should pin down that output and the lines_read, lines_removed and lines_changed counts agree with the model in both modes. The needle pieces probably need mixed-case letters for the sensitive rounds to differ from the folded ones; I still need to look at kNeedlePieces to confirm.